Form1 exposes every child widget as a public data member, so any caller can reach in and reassign the window's own control pointers, and nothing separates the window's behaviour from its widget layout. The same holds for the slot editor window. I want the widgets reachable only as one read-only group of controls that the window hands out, while the windows keep their actions. The stress and benchmark program that drives a huge roll, scrolls, saves, clicks and copies must keep doing exactly the same steps and reporting the same figures.

The stress program builds a Form1 with a quiet platform and a Philox dice source. It fills the fields for 9999 dice of 999998 sides, switches on both modifiers and the repeat count, and times the roll. It then times scrolling to the bottom, saving the result text piece by piece through a QSaveFile, clicking on the last screen, and Ctrl+A then Ctrl+C. Last, it sets up a 3D6 roll and clicks Command4. Every one of these steps reaches the widgets directly as members of the form: form.Text1, form.Text2 through Text6, Check1 to Check3, and Command4. The small helpers do the same. paint() repaints form.Text1's viewport, and record() casts form.Text1->source() to a RollRecord.

Those members are leaving Form1. The widgets move into a Form1Controls group that the form returns by const reference from controls(), and the other callers change the same way. The benchmark's windowSeconds and the screenshot renderer do this, and the renderer also takes Form2's fields through Form2's controls(). So this program no longer compiles as written, and it is purely a caller that has to follow.

Inside main I bind the group once, right after constructing the form, as a const reference named ui. Then every later step reads ui.Text2, ui.Command4 and so on. Calling form.controls() at each use would bury the steps in noise. Adding per-widget getters to Form1 would bring back the wide surface this refactor is trying to shrink. The reference is safe for the whole of main because the form lives on main's stack until the end. The two helpers take the form itself rather than the group, so they call form.controls() directly. record() gets the body on its own lines because the longer expression no longer fits comfortably on one.

Constness is the detail to check. record() takes a const Form1&, so controls() has to be callable on a const form. Text1->source() also has to be usable from there, and it probably already is, since the old code called it through a const form. The group is const, but its members are pointers, so the widgets they point at stay mutable. setText, setValue, verticalScrollBar and the QTest events therefore still work through ui. The group stops only the reseating of the pointers, which is the point. Command4_Click and the other actions stay on the form itself, as the benchmark's use of form.Command4_Click shows.

Nothing in the measured work should move. The same values go into the same widgets, in the same order, with the same printed lines and the same targets passed to report(): 0 for the click and copy steps and 5 for the 3D6 click. The peak-memory resets stay where they are. The save loop still writes every piece of Text1's source and counts the bytes.

What should be pinned down is that the program builds against the new interface and prints the same sequence of steps. The saved file's byte count should still match what it did before. On the test side, the fixtures move to reading widgets through a ui handle as well. Any other place in the project that still touches form.TextN or editor.TextN needs a look, so none is missed.